The main window's read and write commands (频率读出 / 频率写入, Ctrl+R / Ctrl+W and the toolbar buttons) do nothing yet. The start-up step that should create the read/write dialog is only a placeholder comment. Users need these commands to read the codeplug from the radio and to write it back.

At start-up, main builds the windows once, in order. It creates the main window form1, then the about box TaboutForm, and stores it on form1. At step 3 there is only a comment saying the read/write dialog TR_and_W will be created once the radio link provides it. Step 4, the confirmation dialog Tmessage1, is still a placeholder. The radio link now provides TR_and_W and a RadioCommands class. RadioCommands connects gs1Click and N2Click, owns the serial transport and acts as the RadioEditor. So step 3 can be filled in.

I create TR_and_W with form1 as its parent, so it lives as long as the window does. I construct RadioCommands on main's stack with form1 and the dialog, so it stays alive until the program ends. That fits the rule that windows are kept until exit. I won't add a field on form1 for the dialog here. The wiring itself can be tested without main. Through a Tform1 against the simulated radio, a test should check the dialog title, button text and gauge maximum for a read, and that a read fills the main window. It should also check that a port that cannot be opened leaves the dialog usable.